The lock-or-maker check and the loop that sweeps recorded temporary files sit privately in the temporary-file code. Other kinds of journal entries need the same cleanup. The logic should be available from the ownership journal itself, so any entry kind can be swept the same way and nothing is duplicated.

Today the temporary-file module has its own `Look` enum and a `heldByNobody` that takes an entry pointer. That function first tries a non-blocking exclusive flock. If the attempt would block or is interrupted, it reports the file as held. On any other error it falls back to asking whether the maker may still be running. The module's `removeRecordedFiles` template walks `Journal::entries(temporaryFile)`, calls `removeRecordedFile` on each accepted entry, and collects two lists: removed paths for `Look::removed`, and ids to forget for anything not kept. It then calls `forgetAll`. None of this is specific to temporary files beyond the kind and the remove callback.

I move both into the journal. `heldByNobody` now takes a reference, since every caller already has an entry and the null case goes away. `sweep` takes the kind, an `ours` predicate and a remove callback. I use `std::function` rather than a template so the definition can live in the journal's source file. That means the caller needs `<functional>`. `Look` also has to be declared in the journal's header, which probably needs a look. The temporary-file code now just aliases `Look` and delegates to the journal.

A test should pin down what the sweep reports and forgets. Removed entries are both reported and forgotten. Gone entries are forgotten but not reported. Kept entries stay in the journal.